On a screened regularization path, the proximal Newton loop fixes every coefficient outside the working columns at zero. Even so, each outer iteration still walks the full coefficient vector several times. It does so to size and interpolate the damped step and to check whether the memoized loss still applies. With many predictors and a small working set, these full-length passes cost far more than the work that actually changes anything. The loop should spend time in proportion to the coordinates that move. Results must stay bit-for-bit the same as they are today.

Today `newton_loop` caches the last loss by storing the whole `memo_beta` vector. It compares each candidate against it with `b != memo_beta`, an O(p) comparison, and copies the full vector whenever it recomputes. `damped_step` is just as wide. It computes `reach` as the largest |to_j − from_j| over every coordinate, and on each halving it rebuilds `cand` over every coordinate as from + t·(to − from). On a screened path, most of those coordinates are zero at both `from` and `to`. All of that traffic therefore produces nothing, and with p large and a working set of a few dozen columns, it dominates the outer loop.

I want the step type to be able to say which coordinates it moves. I'll detect that with a `requires` check for `st.moving()`, which returns a pointer to an index list, or null when every coordinate moves. The scalar step in the other file can supply this as its working columns when `zero_outside` is set and `Xw` does not cover every column. A compile-time probe keeps the change invisible to step types that have no such notion, so they keep their current behaviour. Passing a pointer rather than always building an index vector means the dense case does no extra allocation and follows the same loops as before.

In `damped_step` I'll add an optional `coords` argument. A small `each` lambda will then visit either the listed indices or every index. Because `from` and `to` agree outside `coords`, `reach` comes out the same, and `cand`, which starts as a copy of `to`, still equals `from` there. So restricting both loops changes no value. For the loss memo, I'll store only the moving entries in `memo_beta` and compare only those. Any two points the loop evaluates agree off the moving set, so equality on the set means the points are equal. I also need a separate `memo_set` flag: the old `memo_beta.empty()` test breaks when the moving list is empty. NaN behaviour stays the same, since an entry compared with `==` never matches NaN, so a NaN candidate is always re-evaluated.

There is one hazard. Outer Anderson acceleration extrapolates over every coordinate and could round the fixed zeros into tiny nonzeros. That would break the invariant the memo and the loops depend on. I'll add a `static_assert` that a step offering `moving()` has no `outer_acceleration()`, so the two cannot be combined by accident. The step's own `extrapolated` is a different case. It restricts itself to the moving columns, outside which every term is zero anyway. Whether `extended_step` can move coordinates outside the set still needs checking. It probably scales along `beta − from`, which is zero there, but I'll confirm.

Besides the two `damped_step` call sites in `newton_loop`, the step type has to change as well. It needs `moving()`, a `penalty_value` that sums only the working columns through a partial penalty value, and a `step_size` that replaces `max_abs_change` on the moving columns. These have to sum in index order over the nonzero terms so that the objective matches to the bit. Otherwise the damped-step acceptance test `f <= f_from + slack` could decide differently.

Tests should run a screened path with a small working set among many columns, with and without `zero_outside`. They should check that coefficients, iteration counts and objective values are identical. They should also cover a Poisson fit with large counts, where halving goes beyond `max_halvings`, an empty working set, and a case where a NaN appears in the candidate.